The OAuth2 tests have no end-to-end case through the real browser against a private Postfix with Dovecot accepting tokens. We want one: it opens the browser the program's own way, and a second run reads the stored login from the keyring. It needs its own loopback addresses, reserved and covered by the test certificate.

The header hands each group of tests its own loopback addresses, each with a comment saying who owns which block. Nearby, 127.0.0.215 to 217 serve the sign-in display and 205 to 209 serve keyboard and screen-reader use. The range from 210 to 214 is still free, which suits an OAuth2 group that needs a mail server and its own authorization server. I'm reserving the whole 210 to 214 block in one comment, noting that it needs root for the private Postfix. For now I name only kOAuth2Postfix at 210 and kOAuth2PostfixAuthorization at 211, leaving the other three for later servers rather than reusing someone else's block.

The certificate generator builds its subject alternative names from explicit ranges, so it also needs a loop over 210 to 214. Otherwise TLS to these addresses fails name checks. A test should connect to both addresses over TLS and confirm that the browser flow and the keyring read both succeed.